The scan screen's camera preview costs too much while scanning. Each repaint of the preview draws the full camera frame scaled down into the box. The preview repaints far more often than new frames arrive, because the scan line moves across it all the time, so the same downscale is redone over and over. This wastes CPU or GPU time and can make the scan line stutter on weaker devices. The preview should look as it does now: a black background, the frame centred, at its own size when smaller than the box and fitted when larger. It should just be cheap to repaint.

At present, every PaintPreview call fills the paint box black and works out where the frame goes. If the frame is at least as wide or as tall as the box, it takes a scale from the larger of the two ratios, centres the result, and passes the full-size FBitmap to DrawBitmap with a smaller destination rect. CameraComponentSampleBufferReady repaints after each sample. The moving scan line also causes repaints, so most of them redraw an unchanged frame but still pay for scaling a full camera image. The input only changes once per sample, yet the scaling runs once per paint.

My plan is to scale once per sample into a cached bitmap, FPreview, and have the paint routine only copy it. I'll move the placement maths out into a const PreviewRect so that paint and the cache agree on the destination. I'll also add the h <= 0 guard it lacks, returning an empty rect. UpdatePreview turns that rect into device pixels with Scale() and lround. It then builds FPreview through CreateThumbnail, or clears it when either size rounds to zero, and asks for a repaint. I considered tuning DrawBitmap's interpolation instead, but that still scales on every paint. Caching at device resolution keeps the image as sharp as before and makes each paint close to a 1:1 copy.

The cache depends on the box size as well as on the frame. So Resize must call UpdatePreview too, or a window resize would stretch a stale thumbnail until the next sample arrives. The sample handler calls UpdatePreview in place of its bare Repaint. The header needs the two new declarations and the FPreview member. PaintPreview must still fill black and return early when FPreview or the destination is empty. That covers an empty or not-yet-filled frame and a zero-size box. I should probably also check whether other places change FBitmap or the display scale without going through these two paths, since the cache would then go stale.

A test should check that PreviewRect returns the same rects as the old inline maths. That means a frame smaller than the box is centred at its own size, a larger one is fitted by the larger ratio, and zero width, height or box size gives an empty rect. It should also check that FPreview's pixel size equals the rect times Scale(), and that resizing updates the cache.